When a download finishes, the code awaiting its result is only resumed on a later pass through the event loop. Every finished download pays for extra posted events, and callers get their result late. The queue's own completions should reach the waiting caller right away. That caller must still be free to enqueue more files, or even destroy the queue, at that point.

At present `DownloadTask::finish` never resumes a waiting coroutine directly. It posts each resume to the application object with `QMetaObject::invokeMethod`, because the waiting code may start new work or end the queue, and that must not happen while `DownloadQueue::finish` is still busy. So each result costs a posted event. The other option, keeping `finish` purely posted and making the queue cheaper some other way, leaves that cost in place. I would rather let `finish` take a delivery mode: `Posted` stays the default for other callers, and an inline mode resumes waiters at once, skipping any marked `gone`. Inline is only valid when the caller touches nothing of its own afterwards.

That puts a burden on `DownloadQueue::run`. It has to remove the task from `_active`, call `processQueue()`, unpin the book, and only then finish the task inline, as its very last act. The separate `DownloadQueue::finish` helper goes away. Sockets in the HTTP exchange also need a look: with fewer trips through the event loop, the `deleteLater` in `SocketDeleter` probably becomes a cost worth dropping, and retired sockets could be deleted with the exchange instead. A test should cover a listener that destroys the queue as soon as it hears its result. It should check that the result arrives synchronously, that other waiters then get a failure, that the still-running attempt ends cleanly after the queue is gone, and that the book ends up unpinned.